Ctrl-C or SIGTERM can be delivered to the checksum worker thread, not the main thread. Then the main thread's blocking reads do not end, and a second interrupt cannot reliably repair the files being written. Interrupts should always reach the main thread.

Today the process-directed SIGINT and SIGTERM can land on any thread that does not block them. The checksum worker thread, started from checksum_worker_start, probably blocks nothing, so the kernel may pick it. The main thread then sits in a blocking read that the signal never interrupts. The abrupt-exit hook, which repairs the files on the second interrupt, also runs on a thread that is not the one owning those files. I want a small console call that a thread of the run's own calls at its start. It blocks both signals for that thread through pthread_sigmask. This way the rest of the program's setup stays as it is. I don't want to block the signals in main before spawning and unblock them afterwards, because that is easy to get wrong when threads start later.

I call it first thing in work(). The mask is per thread and inherited, so a thread started after this is covered only if it calls it too. The other thread starts still need a check. While I'm in work(), a std::bad_alloc from run_job must not escape the thread. I'll catch it, call memory_ran_out() and set cancel. The spare-buffer push_back should stay within the capacity reserved at start so that it cannot allocate. A test should send SIGINT while the worker is busy and check that the main thread's read returns as interrupted.